The "BBS" entry in the Tools menu of the main window does nothing today. It should open the mailbox window for the program's one mailbox. That mailbox should be held by the main window, and it should pick up a change to the own call in the settings at once, with no restart.

The main window header declares the form, its session and its state, but nothing owns a mailbox. The BBS menu action exists with no handler. I want the form to own exactly one TBBSManager through a std::unique_ptr. Since that only needs the class name, a forward declaration of TBBSManager plus <memory> keep uBBS.h out of the header. A BBS() accessor returns the raw pointer, or null when the manager could not be built. FormCreate builds it inside Safely, because the mailbox folder may not be creatable, and a failure should leave the mailbox missing, not break the window. The menu handler has to check for null before it opens the window.

TBBSSettings takes a function that returns the own call rather than a fixed string, so the call is read from AppConfig at each use. The fuzzer and the test fixture need updating for that. A test should pin down that the farewell uses the call set after the session started.